When a user edits values on the settings pages, nothing shows that the changes are not yet sent to the controller. Edited fields should be marked, and the window title should say when unsent changes exist. That way users do not close or switch away believing their settings are stored.

Today a settings page holds value boxes and option lists, and it can be restored after the curve editor closes. Nothing compares what the page shows with what the controller holds. The window has no signal when a shown value changes. The page is the natural owner of its fields, so I give it three things. It writes its shown values into an EscSettings, counting a choice not yet collected as shown. It marks its own value boxes from a list of FieldDifference, returning true if any belong to it, its curve included. It emits shownValuesChanged whenever a box shows a different value. The main window assembles a ControllerSetUp from all pages, diffs it against the controller, and redistributes the marks. This keeps the comparison in one place and the widget details on each page.

Edge cases: curve edits happen in the editor, so closing it must also refresh the marks. The title carries "[*]" so Qt shows it only while modified. The existing title test now expects "Tuner Hub V8.0[*]". Further tests should check that an edit marks its box, and that an uncollected choice counts as shown.